On kernels before 5.13, and with devices that lack jack names, the Push 3's ports appear as "Ableton Push 3 MIDI 1" and "Ableton Push 3 MIDI 2" instead of "Ableton Push 3 Live Port". The bridge and the diagnostic commands only look for the Live Port name, so on those systems they never find the Push. They should bind it under either name. The Live Port name should win when it is present, and the User Port must never be used. The `midi-ports` listing should also mark the port the bridge would bind as the Push, so users can tell which one it is.

Today `midi-ports` prints a "Sources (apps read from these):" section, then a "Destinations (apps write to these):" section. Each entry is the port's name (or "?") with "[id N]", plus "(offline)" where that applies. Nothing in the listing says which entry the bridge treats as the Push. Binding itself goes through a single hard-coded "Ableton Push 3 Live Port" constant, both in the diag header and in the bridge's configuration. Older kernels name the ports after the card and the port number, so there the Push is invisible. That is the real failure. The listing just makes it hard to see.

I want one ordered list of Push port names: the Live Port name first, then the generic "MIDI 1" name. The port-opening code and `midi-ports` should both use it, instead of `midi-ports` doing its own string matching. If the listing picks the port with the same rule the bridge uses to bind, the "← bridge: Push" mark cannot drift away from what actually gets bound. That is the point of the mark. So the two single-name constants go away, and a Push-specific port factory sits next to `makePort`.

Several edge cases matter. "MIDI 2" is the User Port, and it can be listed before "MIDI 1", so it must not be marked. When a Live Port and a generic port both exist, the Live Port name wins and the generic port goes unmarked. A source named "Live Port" with no matching destination is not a usable binding, so it gets no mark. Only the Live Port that has both halves is marked. The mark goes on both the source line and the destination line of the bound port. Unnamed entries like "? [id 7] (offline)" stay unmarked.

For tests, I update the existing listing test so the Live Port's source and destination both carry "  ← bridge: Push". I add a test that starts with only the generic names, with "MIDI 2" listed first, and checks that only "MIDI 1" is marked on both sides. The same test then adds a full Live Port and a lone Live Port source, and checks that the mark moves to the full Live Port alone. The port and hardware-command tests for generic naming probably need the simulated Push to be able to plug in under generic names.